The launcher self-update refuses any launcher build whose version name holds '#', a control byte, or a leading or trailing blank. It does this even though the launcher's version is never written to state.cfg. Those restrictions exist only so that the engine and game versions survive a round trip through state.cfg. They should not block a launcher update. Every component still needs a version that is one plain path component, and an embedded NUL should count as unsafe too.

Right now check_version applies one rule to every caller. The rule is one plain path component: not empty, not "." or "..", no '/' or '\\', no drive prefix. On top of that it adds the state.cfg rule: no byte below 0x20, no 0x7f, no '#', no outer space. install_game and install_engine record their version with set_installed_version. The launcher path in check_and_update does not, so it pays for a restriction it never needs. A separate launcher-only checker would duplicate the path rules. Instead I'll make the caller say whether the version is recorded, using a small enum of yes and no, and apply the storability part only for yes. Game and engine pass yes; check_and_update passes no. Since the control-byte test no longer covers the launcher, an embedded NUL would slip through, and it truncates a path. So I'll add '\0' to the separator search as an explicit three-byte string. The header comment needs to describe both tiers.

The test should show that the path-unsafe names ("", "..", "a/b", "C:x" and so on) fail under both modes. It should show that a NUL fails even when unrecorded, and that the error message escapes it as '\x00'. It should show that '#', newline, CR, ESC, DEL and outer blanks fail for a recorded engine but pass for the launcher. The existing odd-but-valid names like "1..2", ".hidden" and "2:1.0" should still pass when recorded.